A "texture=NAME" shader line currently depends on a function pointer that the texture cache has to bind. While nothing binds it, every texture silently counts as failed to load, and a missing file gives no message. The line should load NAME exactly as the "loadtex" command does, including its "// Load failed: " console report. The material should be textured only when that load succeeds, and the test should check the real behaviour.

Today `InterpretShaderInstruction` copies the value into `fileName` and then calls `gMaterialTextureLoader` if it is set. Otherwise it uses 0, and `mapType` becomes 1 only for a nonzero texture. The material test fakes that pointer twice, once to return 0 and once to return 7 for "skin.png", and then clears it. That test only proves the hook is consulted. It says nothing about what loading does. I plan to remove the global and call `LoadTextureAsLoadtex(value)` from render/textures.h directly. This matches how the meshwork reader now calls the cache itself instead of going through hooks. The header comment moves onto `InterpretShaderInstruction` and describes the loadtex behaviour and its failure message.

The test can no longer inject a fake loader, so it should exercise a real failure. That means a path that does not exist and includes a space, "Textures/no such skin.png", so the whole value is taken as one name. The test needs to show four things: `mapType` stays 0, `materialTexture` stays 0, `fileName` holds the full path, and the console contains exactly "// Load failed: Textures/no such skin.png\n". That requires `zt::ConsoleCapture` from support/test_support.h. The success case probably belongs with the texture cache's own tests rather than here.